The document handler tests hang or return early once a handler hands work to the request thread pool. The coroutine runner stops when the io_context has nothing queued, even though a result is still on its way back from another thread. The runner needs to wait until the task actually finishes. The PDF fixture helpers should also be usable outside this test helper header.

The `run` helper co_spawns the task on the given io_context, calls `io.restart()`, and then loops on `io.run_one()` until `done` is set. That works only as long as something is always queued on this context. When a handler posts its blocking part to the request pool, the context can be briefly empty while the pool thread works. In that gap `run_one()` sees no outstanding work and returns 0. The context is then stopped, so later `run_one()` calls return at once and the loop spins or ends before the completion is posted back. I plan to hold an `asio::make_work_guard(io)` for the duration of the loop. That keeps the context counting as busy so `run_one()` blocks until the pool posts its result. The guard is a local, so it is released when `run` returns, whether by rethrow or normal return. The other option, polling with a sleep, wastes time and stays racy. A test that pushes a document through the pool path and checks the result arrives is what should pin this down.

Separately, `simple_pdf` and `encrypted_pdf` are declared here. I am moving those declarations into their own header, included from this one, so other test binaries can generate PDFs without pulling in the browser fixture. The header comment should then stop mentioning generated PDF fixtures. The definitions' translation unit probably needs to include the new header too.